Only the `show sinks` and `show muxes` tables can build a picture of the clock muxes (their configuration, status and control registers) from the daemon. Other parts of the CLI, such as `get`, need the same live mux data. They should reuse it rather than copy the fetching code.

Today the show-commands file has a private `muxView(Client&)` helper. It asks the daemon for `hardware/clockmux/config/` and `hardware/clockmux/status/` under the `cell` instance. It also sends an `op: regs` request to `IntelGpioHam` for the register dump, and when that request is `Refused` it silently leaves the dump empty, because a daemon without that bank is normal. `MuxView` itself keeps `muxes_` private, so a caller holding a view cannot read back the per-mux configuration. Anything outside that file would have to copy the helper.

I will move the helper next to `MuxView` as a free `fetchMuxView(Client&)` and declare it in the header, which now has to include `ctl/Client.h`. A free function keeps the constructor taking plain Json. That matters because it lets the view still be built from canned data without a client. The `cell` name has to come along into the mux file. I will also add a `muxes()` accessor returning the stored configuration, which keeps key order. `sinks` and `muxes` just switch to the new name. Tests should show their output is unchanged, including against a daemon that refuses `regs`.